The image-drawing fuzz entry point calls its parsed draw specification `spec`. That name is vague and may clash with or be confused for other "spec" names nearby. It should get a name that says what it holds, with the harness behaving exactly as it does now.

Right now LLVMFuzzerTestOneInput builds a UiLib::ImageDrawSpec from the fuzz bytes, converted with Platform::FromUtf8 over FuzzInput::Bytes. It then sets up a CWindowManagerUI, a 48 by 40 Platform::Surface and a Canvas. Last, it calls UiLib::DrawImage with the destination rectangle {4, 3, 44, 37}, the source rectangle {0, 0, 48, 40} and the spec object. The only issue is the local's name. `spec` says nothing about what it holds, and it could probably be misread or shadow a `spec` identifier from the included headers, which I still need to check. I am renaming it to `drawing`, which matches its role as the thing being drawn.

This is purely a rename. Both the declaration and the use in DrawImage have to change together. The constructor arguments, surface size, rectangles and return value stay exactly the same, so the fuzzer explores the same input space. No new test is needed. The harness just has to keep compiling and running with the same coverage as before.